Refreshing the companion application's user dictionary from KISHITU.TXT can go wrong today. The copy takes no part in the turn-taking that other runs use on KISHITU.TXT, so it can copy a dictionary while another process is still writing it. Replacing the user dictionary through a fixed work-file name and a rename also drops its mode, group and owner, turns a symbolic link into a plain file, and leaves other hard-linked names with the old content. The refresh should respect the other runs and keep the user dictionary's settings and all of its names.

Right now `replace_content` reads KISHITU.TXT, writes it to a work file named after the full target path plus `kWorkFileSuffix`, syncs it and renames it over the target. That work-file name is fixed and shared by every run, and the rename gives the target a brand-new file. The old mode, group and owner are lost. A symbolic link becomes a regular file. Other hard-linked names of the user dictionary keep pointing at the old content. Separately, `refresh_companion_user_dictionary` reads KISHITU.TXT without any lock, while `code_for` is meant to hold one from its first read to its last write.

I will route the write through `platform::replace_file`. I pass only the target's last path part plus the suffix as the work name, and that helper makes it private by adding the process number and a random number. I pick `OtherNames::Share` rather than the `Split` that the register rebuild uses. The companion may well reach its dictionary under another name, and every name should see the fresh copy. The cost is that a failed in-place write on a multiply-linked file can leave it cut short, and I accept that for this best-effort copy.

The refresh takes `platform::FileLock::acquire` on `dictionary_path_` with `lock_wait_`. It copies only if it gets the lock, and the body moves into `copy_to_user_dictionary`. A timeout, or any `std::exception` raised while acquiring or copying, is caught and silent, which matches the documented contract. For tests, I want to cover three things. A hard-linked user dictionary should show the new content under both names. Its mode should be kept and no work file should remain. A refresh made while another holder keeps the lock should copy nothing and return.